Double-clicking a catalog entry such as 练习新题 opens the practice window, but the second click of that double-click, along with any clicks or keys given while the window is still loading under the hourglass, lands in the new window. There it moves the current record or answers something the learner never saw. Input given before a window was on screen should never act in it. Separately, when a child window closes while the program is minimised, the opener and the other windows stay on the task bar. They should come back into sight together.

Today ExecFrom hides a modal opener, runs the window through desktop::execModal, and on return shows the opener again if it was visible. It does nothing about minimised windows, so a window closed while the program sits on the task bar leaves its openers there. Nothing stops input either. A mouse release or the second press of a double-click that Qt delivers after the practice dialog has appeared goes straight to whatever widget is under the cursor, and in the test that is p.cell(2), which changes currentRecord.

I plan to add an application-wide event filter instead of patching each dialog. It watches Show events on top-level widgets and records when each was shown, keyed by widget in a QHash and timed by a QElapsedTimer. It drops mouse presses, releases, double-clicks, key presses, shortcuts and wheel events that reach a window within QApplication::doubleClickInterval() of its showing. It also drops that input whenever the override cursor is Qt::WaitCursor, since that input was given before the window was ready. Tying the window to the double-click interval makes it cover what a double-click can leak. Stale entries are pruned on each Show, so the hash does not grow. GuardFreshWindows(bool) installs the filter or removes it, and a QPointer keeps the switch idempotent. ExecFrom's cleanup also calls desktop::restoreAll so the openers return from the task bar.

The Show event fires again when a window is reshown, which is intended because the window counts as fresh again. Paint, focus and move events must still pass. The test should open practice from SpeedButton1 with the guard on. A click right after show should leave currentRecord unchanged, and a click after the interval should move it. The guard should be switched off afterwards so other tests are not affected.